Several sources no longer match the project's formatting settings. Long declarations, such as WriteEntryStream in this header, are wrapped at a narrower width than the configured limit, and trailing comments in the LzToken struct are padded to a column that no longer lines up. The whole project should be reformatted to the current style so that formatter checks pass and later diffs carry only real edits.

In this header two things disagree with the formatter. The trailing comments on the LzToken members are aligned one column wider than needed. The WriteEntryStream declaration is split over two lines even though it fits within the project's configured column limit. The other sources show the same pattern: BuildCodeLengths, PutTableBlock, Extract, RecentBonus and some long expressions are all wrapped early. Since the pattern repeats across files, the cause is probably an older, narrower wrap setting rather than one careless edit. I will run the formatter over the whole tree instead of fixing this one header by hand, so every file ends up consistent.

The change has to be purely whitespace. No signature, default argument or comment wording changes, so the behaviour of the encoder, the Huffman code builder and the test helpers stays exactly as it is. The formatter also re-aligns the array initializers in the image tests, and their values must remain identical. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run on the tree should report nothing to fix.